When a plain (non-encrypted) API call fails, the client can retry it against the configured failover base URLs. The decision to fail over appears to depend on the wording of the error, so a primary that actually answered, such as a 404 whose body mentions "error 500" or a 200 refusal saying "timeout", can be mistaken for a dead server. The call should move to a backup only when the primary gave no real answer, like a gateway 503. Otherwise the primary's own error should be reported as is.

For plain calls, the client walks a ladder: the primary base URL first, then the failover URLs stored under prefs::keys::kFailoverBaseUrls. The existing plainCallLadder test covers a 404 with a backup present. What I suspect, and still need to confirm in the transport code, is that the retry choice inspects the error message for tokens like "500" or "timeout". That would treat server-supplied text as a transport failure. A refusal or a 404 is a real answer and should end the call there, and retrying it on a backup can mask the real error or repeat an action.

The fix is to classify the outcome structurally when the reply arrives. Treat it as "nothing answered" only for connection or timeout failures and gateway-style statuses such as 503. Then carry that classification to the retry decision instead of re-parsing the final message string. Matching more carefully on the text would still break as soon as a body contained the wrong words, so I am not doing that.

The test is data-driven over status and body. A 503 with an HTML body must fail over: fetchAppVersion should return "2.0.0" from the backup, and the backup should see one request. A 404 whose JSON message says "error 500" must surface as "明文接口 HTTP 404: {"message":"error 500"}", and the backup should see zero requests. A 200 with ok:false and message "timeout" must surface as "timeout", also with zero backup requests. Counting backup requests checks that no hidden retry happened, and checking the error text confirms the primary's answer is passed through unchanged.